The main window is centred on the screen as a whole window, border and title bar included. Its test still computes the expected corner from the inner size alone. Wherever the platform reports a frame, the test expects the wrong spot. It should check what the form actually does.

Today centredOnTheScreen takes form_->size(), the client area, and expects the corner at half the leftover screen width and height. FormCreate, though, centres by frameGeometry().size(), and I am moving that calculation into a shared helper that the about dialog uses too. Once the platform knows the frame, the two sizes differ by the border and title bar. The expected corner then drifts by half that amount, so the test no longer describes the behaviour. I keep the form centring the framed window rather than bending the form to fit the test: the about dialog deliberately centres the whole window, and both windows should follow the same rule.

So the test should compute the expected corner from form_->frameGeometry().size() as well. That still compares against pos(), which for a top-level window is the frame corner that move() sets. The case where an X11-style window manager frames the window only once it is shown still needs to hold. There the frame is probably not yet known, frameGeometry() probably equals the plain geometry, and both sides agree. The rerun on a 400 x 300 screen must keep working with a negative corner, and the signed integer arithmetic already allows that. I also update the comment so it says the framed window sits in the middle.